Some recent tests and code about names that are not UTF-8 have lines too long for the project's formatting style, so the formatter check flags them. Those lines should fit the style without any change in what the tests check or the code does.

In the open-dialog test for names that are not UTF-8, the call to Run passes the folder, the filter "All (*.*)|" and a lambda, all on one line. With the lambda's opening brace on that line, the line runs past the project's width. I hoist the filter into a local QString named all, declared just before the call, and pass it to Run. The value is the same, so the dialog gets the same filter and the cases behave as before. I prefer this to breaking the argument list over several lines, because the lambda body keeps its current indentation and the loop reads the same way it does now. The lambda captures by reference, but it never reads all, so the new local has no effect on it.

The same problem shows up elsewhere, and each place gets the same kind of fix: name an intermediate value, or wrap the statement. In the folder-dialog copy test I pull the copy result into a local. In the message-box test I build the text before the modal call and capture it by reference. I also wrap the frame-title check and LoadBookmarkFolders, and in the bookmark prompt I pull the shown name into a local. None of these changes what is asserted or computed, so I add no new test. The existing tests should pass exactly as they do now, and the formatter should stop reporting these lines.